The per-engine template row functions pick their engine from a free-form string such as "duckdb", "psql" or "sqlite". A misspelled or unknown name quietly returns no override rows, and the compiler cannot catch it. The engine choice should be typed, so that a wrong engine is a compile error and not a silent fallback to the shared rows.

Today each family function in this header, from number_function_rows through network_function_rows, takes a std::string_view engine. Its body compares that string against "duckdb", "psql" and "sqlite", and otherwise returns nothing. Callers have to pass exactly those spellings. A typo, or a caller that says "postgres" instead of "psql", simply loses every override with no diagnostic. The header comment already names the three engines that have rows. I want to switch the parameter to the Engine enum from common/engines.h and compare against Engine::kDuckdb, Engine::kPsql and Engine::kSqlite. Then the set of engines is closed and checked. I prefer this to keeping strings and validating them at run time, because the enum presumably already exists for this purpose.

The header needs the engines include. Every definition file changes its signature and its three comparisons, and each caller that builds these rows has to pass an Engine instead of a name. Those callers still need a look. Engines without overrides should still get empty rows. A test should check that each family returns its override rows for kDuckdb, kPsql and kSqlite, and returns none for another engine, such as BigQuery.